Every shape layer is capped at a small number of points, and the pen-width-times-points cost limit applies to it, even when the shape has no keys and never changes. A still shape is drawn once and then only blended, so that limit only makes sense for shapes that move and are redrawn on every frame. Still shapes with many more points, or with a wide pen, should load. Moving shapes should keep their current limits, and their error messages should say the limits apply to shapes with keys.

ReadPoints rejects any points array that is empty or longer than kMaxShapePoints (200), whoever calls it. In ReadShapeLayer, the inkFault lambda then compares a record's point count with MaxShapePoints(LineWidth), which is capped at kMaxShapePoints and also by kMaxShapeInk divided by the width. It does this whether or not the layer has keys. The header comment explains the cap: a shape that changes is drawn anew each frame. A still shape is drawn once and then blended, so it pays that cost once, and the current check turns it away for no good reason.

I will add a separate, much larger cap for still shapes, kMaxStillShapePoints at 10000, and have ReadPoints use it. The parser reads points before it knows whether the layer has keys, so it can only enforce the outer bound. The moving-shape rules move into inkFault. The lambda captures keys and returns early when keys is empty. Otherwise, because ReadPoints now lets up to 10000 points through, it first checks the raw count against kMaxShapePoints and reports that fault at the path plus ".Points". This is clearer than an ink message like "1 × 500" would be. Only after that does it apply the ink fault, now worded "a shape with keys". The header comments need to say which shapes each constant covers.

Tests should check these cases:
- A keyless shape with 10000 points and a wide pen loads.
- A keyless shape with 10001 points fails in ReadPoints.
- A keyed shape with 201 points fails on ".Points".
- A keyed shape within 200 points but with too much width fails with the ink message.